Play runs should no longer report task-level refusals themselves: a position with the opponent in check, a depth below one, or no pair of kings should be turned away when the task is set up, before any play run. The play-run tests should stop expecting Play to return those outcomes.

Right now the PlayRun suite has RefusesWhatATaskRefuses. It feeds Play three bad inputs and expects three results. A white-to-move position where the black king is already attacked should give PlayResult::OpponentInCheck. Printed(0) should give DepthBelowOne. A board with no black king should give NoKingPair. This makes Play repeat refusals that really belong to creating the task. Once that checking moves out of the play path, these PlayResult values probably go away or stop reaching Play's callers, and this test can no longer hold.

I'm deleting the test rather than rewriting it against new results, because the play run should no longer have an opinion on these inputs. Before I drop it, I still need to confirm that each of the three refusals is pinned down wherever tasks are built, so coverage isn't lost. The neighbouring tests stay as they are, including the NoSuchMove check and the progress and stop test. I also need to check other callers that switch on PlayResult for the refusal values.